Every test executable starts through Qt's stock test entry point, so there is no single place to put startup behaviour that the whole suite should share. All test programs should start the same project-defined way, so suite-wide setup is kept in one spot.

Today each test file, including TestOperators here, ends with QTEST_MAIN followed by its moc include. Any process-wide setup would have to be copied into every file or hacked into individual fixtures, and those copies would drift. I want one shared header that provides a project macro wrapping the standard test main. Each file then includes that header and swaps QTEST_MAIN for the macro, keeping the class name argument and the trailing .moc include as they are.

This has to be done in every tst_ file, not just this one, or some binaries will still start differently. While I'm editing the includes, I'll move the stray ModalDialogs.h into the alphabetical block. What the shared main adds still needs its own check. The test to pin down is that each suite still builds, links against the shared header and runs its slots exactly as before.